The batch command line can run a single case or a parameter study, but it cannot calibrate a model against measurements. Users with an in-situ record (a CSV of time, curvature and optionally temperature) want to fit chosen figures to it. These are coating SigmaQ, ModuleYoung and dilat, HeatFlux, and contact Lambda. They want the results, a fitted case and an overlay plot written to an output folder. A fitted case must also be able to point at the catalogue it was fitted with, so it can be rerun as is, while an explicit --catalogue still takes precedence.

Today RunBatch opens the catalogue first. That is either the one --catalogue names or the merged catalogue built by OpenMergedCatalogue from the default path and the user catalogue. It handles --list-materials, and only then reads the case file into state.Input with ReadCaseFile. Flags then override the case, faults are collected into an InputError, and a study is dispatched if --study was given. Nothing lets a case say which catalogue it belongs to, and there is no fitting path at all.

A fit can change coating properties, so the fitted case is only meaningful with the catalogue copy it was fitted against. The case reader is gaining an optional out-parameter that receives a catalogue path named under kCaseCatalogueKey, resolved against the case file's folder. To use it, I have to read the case before opening the catalogue, because the catalogue choice depends on it. I move the ReadCaseFile call ahead of the catalogue block and pass a caseCatalogue string. Precedence becomes: an explicit --catalogue wins, then the case's catalogue, then the merged default. When the case names a catalogue I open that file directly instead of merging the user catalogue, since a fitted copy should stand alone. I only read the case when no import, no export and no listing is requested. Import already returns before this point, and I skip the read for listing and export so that those commands do not begin to fail on a bad case file. One consequence is that a broken case file now reports before any catalogue fault rather than after. That seems acceptable.

For the fit itself I could have folded it into the study code, because both write into a folder and share --jobs. But a fit reads a record and runs an optimiser, not a design grid. So it gets its own FitCommand and RunFitCommand in a separate program file. The parsing of parameter names, bounds (NAME=LOW:HIGH, empty side keeps the catalogue bound) and noise lives there too. RunBatch only wires up the options --fit, --fit-params, --fit-bounds, --fit-noise and --fit-robust. It reuses --out and --jobs rather than adding parallel flags, and the help text of --out now mentions a fit.

The fit dispatch belongs after flags have overridden the case and after the input fault check, so the fit starts from the same validated state a plain run would use. It sits before the study dispatch, so if both are given the fit runs. A fit without --out throws a runtime_error saying "--fit needs --out DIR for its results." I copy OutDir, Jobs and the quiet flag into the command before calling it.

Other pieces need a look alongside this. The case reader must accept and resolve the Catalogue key. RunThermalHistory is being split out so a fit of stress-only figures can run the thermal history once. The interrupt handling that StudyProgram owned is moving to a shared header so the fit can stop on Ctrl-C too.

Tests should pin several behaviours. A case with a Catalogue key opens that file, resolved relative to the case. --catalogue overrides it. A case without the key still gets the merged catalogue. --list-materials with a case given does not read the case. Flags still override case values. --fit without --out fails with that message, and a valid --fit returns RunFitCommand's status instead of running a study.